Making a virtual display today means passing in the platform display configuration by hand, even though callers nearly always want the process's own. Screenshots of a captured display also cannot be encoded as opaque PNGs. Both should become easy, so that screenshotting a display named by its monitor atom on the current X display just works.

Right now VirtualDisplay::create takes a width, height, name, a shared_ptr<DisplayConfiguration> and a timing. If the configuration cannot supply an id, it returns nullptr. Every caller has to get hold of the platform object itself, although the process already has one through Displays::platform(). I am adding an overload that drops the platform argument and forwards to the full version with Displays::platform(), moving the timing along. I prefer this to a default argument because the timing parameter comes after the platform. Keeping the explicit overload also lets tests keep injecting a fake configuration. This file now needs to include displays.h.

Alongside this, encodeFramePNG turns a captured B, G, R, X frame into RGBA before calling encodeRGBAPNG. It forces alpha to 0xFF because the fourth byte is padding. It returns empty bytes when data is null or either dimension is not positive, and it honours stride. The X11 test should check that a screenshot has the monitor's 64 by 48 size, that pixels are correct and opaque, and that an unknown monitor id yields nullopt.